When OBX is already running, a second start gives no way to bring up one of the running copy's windows, such as the log, settings, update, about or the white and black lists. Users want `obx --show WINDOW` to make the running copy open that window. The command line needs to accept it and reject bad names with the usage text.

Today ParseCommandLine handles flags like --score, --learn, --redirect and --restore, and an unknown form falls back to Action::Usage. Nothing lets a second invocation ask the single running instance to open a window. I'll add a Show action and a window field to CommandLine. The parser will accept exactly one argument after --show, and only if a name check passes. Anything else returns Usage, including a bare --show, two names, or a path-like "../etc". That check lives in one function so the running copy can vet the same names it receives over its instance channel, rather than trusting whatever string arrives.

The tests should pin down a few cases in the Forms table. "settings" and "black" parse to Show. "../etc", a missing name and an extra argument all give Usage. I'll also check that the chosen name lands in `window`, for example "update". The usage text needs a line for --show too.